Several parts of the project each carry a private copy of the same byte-level helpers: a lowercase hex digit table, loops that turn bytes or fixed-width numbers into hex text, and little- and big-endian load/store routines. The registry-style property formatter in this file is one of them. It has its own hex table, its own fixed-width number formatter and its own byte-to-hex loop. The shared byte helpers should be used everywhere instead, so hex and endian code is kept in one place. The file's output must stay exactly as it is now.

This file formats property entries as text. Today it keeps a local `kHex` table and uses it in three places. `Quote` writes `\x` plus two hex digits for control characters and 0x7F. `HexWord` zero-pads a number to a given count of hex digits, which gives `dword:` with 8 digits and `qword:` with 16. The `BinaryData` case loops over the buffer and writes two digits per byte after `hex:`. Other parts of the tree have their own copies of the same code, and there is now a shared `durev/Bytes.h` with hex and endian helpers. The plan is to include it here and delete the local versions.

In `Quote` I add the single byte through `Bytes::AppendHex(out, &c, 1)`, right after the `\x`. `c` is an `unsigned char`, so its address can be passed as a byte pointer. `HexWord` becomes `Bytes::HexNumber(value, digits)`, with the same widths of 8 and 16. The binary loop becomes `"hex:" + Bytes::Hex(data, size)`. I still need to check that the shared helpers use lowercase digits, high nibble first, and the same zero-padding. Otherwise existing files would come out different, and readers or diffs that compare the text would break.

Edge cases: an empty binary value must still give just `hex:`, so `Hex` has to handle a size of zero. The buffer pointer may well be null in that case. `HexNumber` must keep the low digits when given a width, the same way `HexWord` did. Tests should cover a control character inside a quoted string (for example `\x01` and `\x7f`), a small dword such as 1 giving `dword:00000001`, a qword using all 16 digits, and both an empty and a non-empty binary value. All of these must match the current output byte for byte.